When two favourites editors are open at once, from two browser windows or from two "vindel /F" starts, they do not keep each other's work. Each one saves its whole list, so an entry added or changed in one editor can be lost when the other saves. Saves should keep what both editors did. When both editors changed the same entry, the user should be asked which version to keep, in the program's usual message dialog. Separately, the message for a favourites file that cannot be written should also name the file, so the user knows which one to fix.

Each favourites editor holds a list of rows that it loaded when it opened, and each add, change or removal writes that whole list back to the favourites file. The existing failed-write test shows this. After a write fails, the file still holds the three original entries and the editor keeps what the user typed, so the editor saves its own list and nothing else. With two editors open, whichever saves last overwrites the file with a list that never contained the other editor's entries. The loss comes from saving a stale snapshot as the full truth, not from the write itself.

I don't want to lock the file or refuse to save when it has changed since the editor loaded it. Refusing would throw away the user's edit, and a lock does nothing for two separate processes that each keep their own list. Instead, at save time I read the file again and merge. The reference point is what this editor last read or saved. Whatever differs between that reference and the editor's rows is this editor's own change. Whatever differs between the reference and the file on disk is the other editor's change. Entries only one side touched go through as they are. After the save the editor should show exactly what it wrote, so the other editor's additions also appear in its rows. Otherwise the next save would treat those entries as deletions.

The hard case is an entry that both editors changed. I ask about it through the program's message dialog with the conflict heading, and the text quotes the other editor's version so the user can see what would be lost. An answer of 1 ("&Ja") keeps this editor's change. A conflict is not an error, so no error box should appear. The edge cases to watch are an entry deleted on one side and edited on the other, the same address added by both, the merged list going past the size limit that the full-list test already enforces, and a file that can no longer be read or written in the middle of a merge.

Failure messages change too. The write result now carries text that puts the file path on a new line after the read-only message, because the file may live in a user data folder rather than the program folder. The editor has to show that text, not the bare constant. In the failed-write test, the first box must equal the message plus a newline plus favorittFilePath(), and the second failure only has to match the first. The test file also needs the merge header, and the include order gets tidied.

The new test opens the shared editor and a second frmFavoritter on a file with three entries. Each editor adds a different entry, and the file must then hold five entries, with the first editor's rows equal to the file. Then the second editor renames the VG entry and the first renames it differently after answering 1 ahead of time. I expect exactly one dialog, with the conflict heading, buttons 1, icon 1, and the other editor's comment in its text. Afterwards the file should still hold five entries, the first editor's VG comment should win, the second editor's added entry should survive, and there should be no error boxes.

I still need to check the row lookup. It is done by address in the test so that row positions after the merge don't matter, and it should fail loudly if the address is missing. I also need to hide the second editor at the end so it doesn't leak into later tests.